The lab's emulated management controller records its verdict on a controller-firmware update in the status partition, but nothing acts on that verdict. After a reset, the adapter still reports its old firmware version whether the update was accepted or refused. A reset should run the newly written image when the verdict accepted it, taking the version from that image's header. Otherwise it should keep the old firmware and say why. Without this, tests cannot check the end-to-end outcome of an update, which is the version the adapter actually runs afterwards.

Today the verdict test checks what the controller logs at "MCDI update finish 0x100" and what it writes into a1-status-00. That record holds the error, the result and the security level, with the block erased first. Nothing follows the verdict, so the lab never models what the adapter runs next. I want a controller reset that reads the verdict and the written partition, then either moves firmware_version on the adapter state to the new image's version or leaves it at 7.4.3.1008. In both cases it should return a sentence a test can compare against.

The reset has to recover a version from what the update wrote. For a plain image, the version is in the header at the start. For a signed layout, the plain image sits inside chunk 1, at L + 64 + H in the fixture, so the reset reads its version there. An accepted unsigned write that carries no recognisable image should not change the running firmware. Neither should one whose subtype differs from the partition's (0x26 written into a1-mcfw-25). Both cases keep the old firmware with "a1-mcfw-25 holds no controller firmware image of its subtype". When the verdict is a refusal or a rejection, the reset keeps the old firmware and gives the same reason text the update logged, without the trailing note about a missing status partition. That lets the kept-because string reuse the logged verdict in every rejecting case.

The code could read the version straight from the status record, but that record only holds error, result and security level, so it has no version in it. It could also trust the first bytes of the partition in every case. That would break for signed layouts, where the code is followed by chunk headers. So the reset has to branch on whether the verdict is for a signed or an unsigned image, just as the finish logic already does. The test fixtures should build real images through lab_image rather than hand-rolled byte patterns, so I use build_plain_image there. For the unsigned cases, the update writes only the code, meaning the image with its 40-byte header and 4-byte trailer stripped. That is probably how the existing write path treats a plain image, and it still needs checking in the image helpers.

Edge cases the test needs: an accepted plain image of the right subtype; pattern bytes that parse as no image; the wrong subtype; an unsigned image refused because a signature is demanded (EPERM); an accepted signed layout; a signed layout rejected with result 7; and the three broken chains. The last case is the one with no status partition. There the verdict cannot be recorded, yet the reset still keeps the old firmware with the EPERM reason, so the reset must not rely solely on reading back the status partition.

Outside this file, I need a reset entry point in a new lab_mc_reset header that takes the lab and an adapter index. It also needs version parsing for plain images, and probably a way to remember the last verdict per adapter when no status partition exists. The old firmware version string on the adapter state must become writable by the reset.

The test, renamed to cover the reset, should pin down the exact return string in both forms. The kept form is "adapter 1 keeps controller firmware 7.4.3.1008: <reason>", and the run form is "adapter 1 runs controller firmware <v> (was 7.4.3.1008)". It should also check the resulting firmware_version, and keep checking that the update's logged event and status record are unchanged by adding the reset.